The timing log is flushed to disk after every line, on the UI thread. While the launcher is downloading and the disk is busy, one of those writes can block thread 0. The stall then shows up in the log as a gap of its own, which distorts the measurement. Lines should be buffered instead. Frame lines must still reach the file immediately, because the benchmark waits for them.

Right now Recorder::Line calls fprintf and then fflush for every beat, gap and event line, so each heartbeat can turn into a disk write on thread 0. Under download load that write can block, and the recorder then reports a gap it caused itself. My plan is to drop the per-line fflush and give the file a large full buffer with setvbuf right after it is opened, here 1 << 20. That way lines go out only when the buffer fills, on an explicit flush, or at process exit. I'm not moving the writing to another thread, because that adds locking and queueing for what is mostly a buffering problem.

The edge case is frame lines. The benchmark polls for them, so FramePainted has to flush at once. That is cheap because only the first frame of each window class is written. I'm adding a public Flush to the header for this, and it does nothing when there is no recorder. The test helper that reads the file back in Lines() must call Flush first, or it will see stale content. A test should check that beat and gap lines appear after a flush and that the frame line appears without one.